When the player lowers the Sound volume in the options dialog, the interface sounds ignore it. A button's press and rollover sounds, and the click the dialog plays as the sound slider pages, are loaded outside the group that the Sound volume controls. The master volume is the only thing that scales them. With Sound set to 0, buttons still click. These sounds should follow the stored Sound volume and be silent at 0, the way the game's other sound effects behave. A sound name that already names its own group should keep that group.

Today TButton::SetSound fills each slot with TSound::Get(name), and vlkOptionsDialog::PostInit loads its page sound the same way. Neither call asks for a group. The Sound volume stored as audio setting 1 only takes effect in whatever group it sets, so those widget sounds fall outside it. The dialog's sound slider pages the volume and sets group 0 at once, which the existing test checks through sound->GetVolume(0). The click it then plays is meant to let the player hear the new level, but it is not loaded into the group that level applies to.

The fix is to load every widget sound into TSound::kWidgetGroup. That is the group the Sound volume is meant to drive. I pass it explicitly in both the button's SetSound and the dialog's page sound. I prefer a named widget group over a per-widget volume multiply because the sound manager already combines group volume and master volume. It also means one setting change retunes every widget sound, including instances that are already playing. One edge case matters: if the name carries "?group=N", that explicit group has to win. Names with other query parts, like "?loop", should still land in the widget group. I also note in TButton's header comment that SetSound now picks the group this way, so callers know.

Sharing is the next thing to check. TSound::Get appears to key its cache partly on group, so a test that fetches a button's sound with a plain TSound::Get may get back a different object, and its instance counts won't move. The button test fixture and the widget-events test therefore need to fetch with the widget group, or read the sound straight from button->GetSound(slot). The options dialog needs a GetPageSound accessor so a test can inspect the exact object the dialog plays.

In the options dialog test, I want to assert the real output, not just that something played. Each case calls gGameSettings->LoadSoundSettings() after storing the volumes, so group volumes are set the way the game sets them. Then, for every instance of the click that played, the test checks two things. First, the group volume on the instance's stream equals the row's expected volume. Second, the device buffer's own volume equals TSoundStream::AttenuationOf of that value. If a stream has no buffer, the test reports a failure instead of silently skipping it.

I add a slider case that pages down from 80 to 70, so the click must be heard at the lowered level. I also add a plain button with the same tone as both press and rollover sound, and assert that its two slots share one sound. A press followed by a release should produce two instances: the press, and the rollover while the pointer stays over the button. The button rows use Sound 0 and 30. At 0 both instances must exist, with attenuation matching a volume of zero. At 30 both are heard at 0.3.

For the button test file, I want a case table covering no suffix, "?group=1000", and "?loop". It checks that each slot's data group is the expected one and that TSound::Get with that group returns the same shared sound. The slider cases keep their existing checks: the value after paging, the group volume, and the value saved by gfn_saveVolumeLevels.